Node package manager detection needs every package.json record gathered into its own map keyed by directory, and it is handed whole records even though it reads only one field. The detection pass reads each package.json into that map, while the project records it later produces hold their own copy of the same data. I want each package.json read once, straight into its project record. Manager detection should depend only on each directory's "packageManager" field. Its answers must not change: the field comes first, then the nearest lock level, and answers are remembered down nested chains.

Today `NodePackageManagers` holds a reference to a `PackageJsonByDir`, a `std::map<std::string, PackageJson, std::less<>>`. In `field_decision` it looks up each ancestor level with `find` and reads `package_manager` from the record. In `detect_node_applications` the map is filled in the survey's directory order using `emplace_hint` at the end. The manifest paths go into a separate vector, and the project records are built later from all of these. The map exists only to serve the detector and the workspace-root loop, so the data is held twice and the header has to include package_json.h.

My plan is to size `findings.projects` up front and read each package.json into `project.package_json` in place. I also set `dir` and `manifest_path` there. Next to that I fill a vector of small `PackageManagerField` entries, each a directory view plus a pointer to that project's `package_manager` optional, and pass it to the detector as a `std::span`. Lookup becomes `std::lower_bound` by `dir`, followed by an equality check. I could copy the optionals into a new map, but that brings back the duplication. I could also hand the detector the project vector itself, but then it still depends on `PackageJson`. The workspace-root loop then walks `projects` by index and uses `package_dirs[i]` and `manifest_path` instead of rebuilding the path.

The binary search is only correct if the entries are sorted by `dir` in bytewise `string_view` order. The survey's package dirs arrive in a map's order, and the old `emplace_hint` at `end()` relied on exactly that, so I keep relying on it and write the requirement into the constructor comment. The pointers are only sound if `findings.projects` is never reallocated after they are taken. The vector is resized once before the loop, and later code still needs a look to be sure it does not push more entries. An unreadable package.json leaves a default record, so its entry exists with no value, just as the empty record did before. The cached answers in `fields_` now key on the entries' `dir` views, which point into the survey and must outlive the detector.

The tests need a bytewise-ordered source for the entries. A `std::map` of directory to optional gives that, with a helper that views its values. The chain test should still show a 200-level chain whose root field governs the deepest directory, a middle level and the root. It should also show the view semantics: after the root's value is reset in that map, a new detector over the same entries falls back to the nearest lock level and reports nothing for "p/p". The table-driven cases should keep the field-first, then-nearest-lock results unchanged.